The log-holding helper gives up at once if the unloaded plug-in's writer still has the log open: its read-only, share-read open fails, and it returns an error. Instead, it should keep trying briefly, the way a spreadsheet would, so the log still gets held.

Right now holdFile makes one CreateFileA call with GENERIC_READ and FILE_SHARE_READ. If that returns INVALID_HANDLE_VALUE, it returns 3 straight away. When the plug-in is being unloaded, its writer may still have the log open for writing for a short while. The comment I mean to add says StopPlug gives it up to 0.9 s and then lets it finish on its own, though I should check StopPlug to confirm that. Sharing read only conflicts with an existing writer, so the open fails with a sharing violation, and we lose the hold only because of timing.

I'll keep the same open call and retry it every 20 ms, but only while GetLastError reports ERROR_SHARING_VIOLATION. Any other failure still returns 3 immediately. Widening the share mode would defeat the purpose of holding the file, so I'm not doing that. I'll cap the loop at 120000 ms measured with GetTickCount. Unsigned subtraction keeps that correct across wraparound. After the open succeeds, the wait on the parent process is unchanged. A test should pin down three things: holdFile succeeds once a writer closes the file, it still fails on non-sharing errors, and it stops retrying at the cap.